The sesscan benchmarks no longer match how samples are encoded. They still build a pre-encoded lap sample carrying a millisecond timestamp and pass it to the old per-sample encoder. Sample encoding now starts from a record's raw channel values plus the lap's start time. The benchmarks need to build and time that real encoding path, so the numbers reflect the code that actually writes lap documents.

Right now `sample_at` fills a `sesscan::LapSample`, setting `time_ms` to `i * 17` along with speed, lap distance, brake and the other fields. `BM_EncodeSample` and `BM_WriteSamples` then push it through `encode_sample`. Sesscan is probably moving to the same model as runpick: an encoder takes `RecordValues` and a start time in seconds, and computes the `ts` member as milliseconds since that start. The sample tests are already written against `RecordValues` and `encode_row(s, 0.0)`. So the benchmark should build `RecordValues` and call `encode_row` with a lap start of 0.0, rather than keep a separate sample struct alive just for benchmarking.

The only field that changes meaning is the timestamp. I'll set `session_time` to `i * 0.017` seconds. With a start of 0.0 that gives roughly the old 17 ms steps. Floating-point truncation might shift an occasional value by a millisecond, which doesn't matter for timing. The other field assignments stay as they are, so the written arrays keep the same shape and size, and the pretty and compact write benchmarks stay comparable.

Nothing else in this file needs to change beyond the type and call names. Exact output is pinned by the sample unit tests, not here. The check is that the benchmark builds and runs against the new encoder.